The practice test refuses to start when the duration is stored as a real number such as 90.5 and says the duration is not set. That is wrong: a fractional value is still a duration. It should run for whole seconds, and a value that is too short should still be refused.

Today the readiness cases treat a real duration_in_seconds the same as a text one. 90.5 produces the "Тривалість тесту не задана" warning and a zero run time. The check that the console performs makes the same mistake: duration_seconds only accepts a whole number, and the message calls anything else "not a whole number of seconds". Evaluation bounds are also required to be integers. I am widening duration_seconds to give back a double and accepting any numeric SqlValue, both for the duration and for the rule bounds. Text durations keep their current warning. The console messages drop "цілим".

The tests need to pin two things. First, 90.5 is accepted with no warning and runs 91 seconds, so the fractional part becomes a whole second. Second, 59.5 is still refused with "Занадто мала тривалість тесту". That value is near the lower limit, so the minimum check should probably look at the value as given and not at a rounded one that could slip past it. The existing text-duration case and the several-rules case stay as they are.